The benchmark tool that times a read round trip against a simulated device on a pty no longer builds. The headless command-line pieces it used, the host, the dialogs and the device session, have been folded into the shared session layer, and the document's sizes and commands are now reached through accessors. The benchmark needs to follow these moves so it builds and measures the same exchange as before.

Today the benchmark includes the device session from the headless directory. It builds a headless::TerminalDialogs on a quiet stream with the restart delay set to zero, a headless::HeadlessHost, and a headless::DeviceSession, and it reads the document's readPacketSize, writeCommand and readCommand as plain fields to work out the wire bytes. All of that has moved. DeviceSession now lives under session/ in the talvaro namespace and takes an EditorSession. The dialogs come from session/TerminalDialogs. The document fields have become accessor calls, the same way DeviceExchange now calls readPacketSize() and readCommand(). So I switch the include to session/DeviceSession.h, drop the headless qualifiers, and add parentheses to the document accessors. The byte arithmetic stays as it is: the image is the packet size minus one, the write is the command plus image+1 plus image+2, and the read is the command plus the packet size.

EditorSession's constructor takes a history root as its second argument. A benchmark should not write history entries on every run, so I pass std::nullopt, the same as the reference editor in the tool tests. The command-line identify path passes only dialogs, which probably means a default history; I do not want that in a timing loop. The pass criterion is simple: the benchmark builds, session.read() still finds the pty device, and the "no device" report still appears when the read fails.